The parser needs two fixes. First, where a set is expected after `in`, `within` or `contains`, a parenthesized pair of bounds is not accepted as an interval. Anything else there is not reported clearly. Second, the reset of parser state is named and placed as though `reset` clears it. In fact `reset` runs inside the parser and keeps that state, and only a new session sets it. The documentation and the name should say this, so that start-up, `reset` and the test fixtures agree on who sets what.

Right now the header declares parse_state_reset and says that it resets errseen, tablerw, delpurge and rumode. The startup header is moving to a naming rule: `<module>_reset` means what `reset` discards, and `<module>_start` means what a new session starts with and `reset` keeps. The grammar state belongs in the second group, because `reset` is a command executed inside the parser. So I rename the routine to parse_start and rewrite the comment to match. The probe tool then stops calling it by hand, along with the other separate resets, and relies on init_modules(1) running the one start-up list. The other callers and that list probably need a look so the new name appears in the right place.

For the interval, I add paren_interval. A tuple with exactly two components becomes set_interval with code 0 over the two bounds, each passed through undeclared_elem. Any other expression reports "expected a set or an interval", sets rc bit 8, frees the expression and returns an empty set. Tests should cover a pair of bounds, a tuple of three, and a scalar.